Several smoothing-filter test files each define their own private copy of a helper that builds a grey test picture from a flat list of grey levels, plus a small function that turns a level into an opaque grey pixel. The non-local-means tests are one of them. The copies are identical and drift-prone, and building the flat list by hand clutters tests that only want "20 left of column 4, 220 right of it". I want these tests to use one shared way of describing a grey picture by its per-pixel level, with the same expectations still passing.

Right now this test file carries its own `grey` and `greyPicture`. `greyPicture` takes a width, a height and a vector of levels and writes them straight into `dib->pixels[i]` in index order. To use it, StepEdgeKeepsItsPixels runs a nested y/x loop to push 20 or 220 into a vector. TinyPicturesWithTheWidestWindow builds a `std::vector<int32_t>` of `w * h` copies of 140. ReducesNoiseOnARamp hands over its `noisy` vector. The SNN and anisotropic-diffusion tests have the same copy, and the Fourier filter test has its own `grey` and fills rows by hand. It is the same code repeated in four places.

I'll move these tests onto the `greyPicture` from `tests/engine/EdgeFixture.h`. It takes a function of (x, y) that returns the level, which is what every caller is really describing. The step edge becomes a one-line lambda on x, and the flat tiny pictures become a lambda that returns 140. I considered keeping a vector-taking overload in the shared fixture, but the generator form removes the hand-written loops outright. The one caller that really has data, the noisy ramp, can index into it. I drop the local `grey` and `greyPicture` and add a using-declaration for `testing::greyPicture`. The `opaque` import stays, since it is probably still used elsewhere in the file; I'll check that before I finish.

The edge case to watch is pixel order. The old helper wrote `pixels[i]` linearly, and `noisy` is filled with y in the outer loop and x in the inner loop. So the lambda must read `noisy[size_t(x + y * width)]`, the same row-major index the old linear write used, and the same index that `clean` is compared against after the run. For the tiny 1×9 and 9×1 cases, the lambda ignores its arguments, so it cannot go out of bounds. The other files need matching edits: SNN puts its 3×3 levels in a local array indexed `x + 3 * y`, anisotropic diffusion reuses a `level` lambda both to build the picture and to compute `before`, and expected pixels there use `greyWord` instead of the local `grey`.

No expectation should change. StepEdgeKeepsItsPixels must still return exactly `pixelsOf(*input)`. The ramp test must still show `after` below `before`, and the tiny pictures must still come back unchanged. If any of these shift, the shared helper is laying out pixels differently from the old linear write.